The AVIF reader and writer tests have grown slow and repetitive. They keep two helpers for one lossless-encoding job, and a separate test for "a sequence gives its first frame" that builds its own throwaway images. The corpus test compares the 8-, 10- and 12-bit fox photos. The writer round-trip test re-checks the pixel layout, which the round-trip suite is meant to own. I want the file trimmed to what only it can check: fewer tests and helpers, the same behaviour pinned where it matters, and nothing that belongs to another suite duplicated here.

The file has two helpers for one job. `encodeLossless` runs libavif at the fastest speed with lossless quantizers and returns the bytes. `saveLossless` writes those bytes to in.avif in a `TempDir` and returns the path. The only test that calls `encodeLossless` directly is `HeaderClaimingTooMuchIsRefusedBeforeDecoding`, which needs the raw bytes so it can patch the `ispe` box. I can fold the encoding into `saveLossless` and have that test `readFile` the returned path. That test already owns a `TempDir`, so the cost is one extra file write, and one helper remains.

`SequenceGivesItsFirstFrame` builds two 16×16 flat images and encodes them as three frames (red, then blue twice) only to show that the reader takes the first frame. `MonochromeIsReadAsGrey` already encodes an image, loads it, and compares every pixel against a known ramp, for both alpha settings. If its input becomes the grey ramp followed by a second, all-black frame of the same size, depth and YUV400 format, the existing per-pixel assertion also proves that the first frame was taken. A reader that returned the second frame would produce zeros with full alpha. That matches the ramp only at pixel 0, where x and y are both zero, so every other pixel would fail. The test now covers sequences with and without alpha and in grey, which the old colour-only case did not, so I'll rename it to say both things and add a one-line comment explaining the two-frame input. `probe` is also run on a sequence now, and it should still report `Gray` or `GrayAlpha`. I expect it to, because it describes the primary item.

The corpus test also sums the green-channel bias between the 10- and 12-bit fox images and the 8-bit one, to catch deep samples being truncated rather than rounded. It depends on optional corpus files, it loads three full photos just for one average, and its threshold is a statistical bound rather than an exact fact. I'll drop it and rename the test to what remains: the rotated twins match kimono.avif once turned, and the grid's probed size is checked. I still need to confirm whether another test pins deep-sample rounding before treating that check as redundant. After the removal, `std::abs` may no longer be used here, which I should check when tidying includes.

In `RoundTripsKeepPixelsAlphaAndExif`, the q100 output is probed and both its `format` and its `exif` are compared. The layout a writer chooses is the subject of the round-trip suite, so here I'll keep only the Exif comparison, inline on `probe`, with a short note pointing at roundtrip_test. Before relying on that note, I need to check that roundtrip_test really compares the written layout for AVIF across Gray, GrayAlpha, Rgb and Rgba. The pixel, alpha and q50-versus-q100 size checks stay as they are.

I won't add a new sequence test with its own fixtures, because the point is fewer encodes and less setup. Keeping `encodeLossless` as the primitive with `saveLossless` wrapping it would be equally correct, but it leaves two names for one call site's sake.

After the change, these things still need to hold. The monochrome case must fail if the reader returns any frame but the first, or loses grey or alpha. The header-bomb test must still find `ispe` in the bytes read back from disk and still be refused before decoding. The writer test must still prove that Exif survives the round trip.